On the key buttons, two problems need fixing. A quick second click on a key is treated as a double-click and does not start a drag the way a single press does, so dragging a function off a key can fail if the user clicks fast. Also, a key whose functions have been removed still shows a tooltip naming the function it no longer has.

CKeyButton binds wxEVT_LEFT_DOWN to OnLeftDown but nothing to wxEVT_LEFT_DCLICK. A fast second press arrives as a double-click event instead of a left-down, so the drag never starts. The cheapest fix is to send the double-click to the same OnLeftDown handler. That way the second press behaves exactly like the first, and I don't need to write separate double-click logic. OnLeftDown probably only reads the position and button state, which both event types carry, but I want to confirm it doesn't depend on the event type.

In OnMotion, a hover with the button up on a key-role button that has actions sends WM_KEYBTN_NOTIFY to the parent, and the parent probably sets up the tooltip from that. When the key is empty, nothing clears it, so a stale tooltip stays. I'll change the early-out so non-key roles return before the action check. Then an empty key calls UnsetToolTip, but only if GetToolTip shows one is set, so motion events don't keep doing needless work. The dialog side also starts handling WM_KEYBTN_NOTIFY, which keeps the two in step. A test should check three things: a double-click starts a drag; an emptied key loses its tooltip on hover; and a non-key role button never notifies.